The main calculator form owns every keypad widget, the value and memory displays and the history button directly as its own members. That makes the form hard to follow and keeps the keypad area from being reused or laid out on its own. The keypad and the paper tape should each become their own panel, and the copy, copy-memory and history actions should behave exactly as they do today.

At the moment TMainForm keeps direct pointers such as FHistoryBtn, FValueDisplay and FMemoryDisplay. HistoryBtnClick builds the history menu and anchors the drop-down to FHistoryBtn. CopyBtnClick and CopyMemoryBtnClick put the display text on the clipboard after WithoutPadding strips the padding, then log "Copy to Clipboard" to the paper. I am moving the keypad and its displays into a keypad panel object, FKeypad, and the tape into a paper panel, so those form members go away. The handlers have to reach the widgets through the panel instead, using FKeypad->ValueDisplay() and FKeypad->MemoryDisplay().

For the history button I don't want the form to keep its own pointer to one specific key. Instead I look it up with KeyButton(TNVXKey::History), so any key lookup goes through one path. This file now needs the panel headers. The form header, the panels themselves and every other place that used the old members probably all need updating. A test should check that the clipboard text still matches the displays with padding removed, and that the history drop-down still opens anchored to the history key.